While a project loads, the run sheet gets hidden and shown again. That costs time on large projects, and the bar-still measurement only runs until the progress page closes. The sheet should stay where it is during a load. It should still skip per-widget repaint marks and repaint once at the end.

Today BeginUpdate disables updates. If the sheet is not hidden, it also hides the sheet and remembers in focusBefore_ which focused widget was inside it. EndUpdate then shows the sheet whole again and restores that focus. The stated reason for hiding is that a widget shown on a visible page searches its siblings for the one under the mouse. With thousands of elements, showing the whole page and the hide/show cycle are costly. The comment in the header also promises that the page is hidden. I intend to drop the hiding altogether. BeginUpdate will only turn off updates on the first nested call. EndUpdate will place everything, then flush the pending UpdateLater events while updates are still held so they are dropped, then enable updates for one repaint.

In this header, that means removing hiddenForUpdate_ and focusBefore_ along with the QPointer include, and trimming the comment. The nesting count stays as it is. The load benchmark should stop timing at the page's close and instead time until the window is painted without the page. A test should confirm that nesting still works and that focus inside the sheet survives a load.